A virtual tree gives no useful feedback when something is dragged onto it from another program. It can't tell which row the pointer is over, and it can't turn a drop down at one spot while taking it at another. Drops should depend on position, row by row, with the no-drop cursor shown wherever a drop is refused.

The event bridge already sends foreign drags to the control's IDropTarget with DragEnter, DragLeave and Drop. On DragMove, though, it simply repeats the answer from enter time. It also never passes a position, so a target cannot find the row under the pointer or decide per place. The tree has no bridge object of its own yet. I'm giving the interface two defaulted hooks. DragPosition receives client coordinates before every enter, move and drop, and DragOver answers each move. Existing targets such as OleDrop keep working unchanged. The bridge maps the point from the watched widget into the container, because the event may arrive on a child widget.

In this file I'm adding a small final adapter that holds a reference to the tree. It forwards the position to dragAt, enter and move to dragOver with the matching TDragState, leave to dragLeave, and drop to dragDrop. All the decision logic stays in the tree and its events. The header has to include the vcl droptarget header after the tree class. Those tree methods still need checking. A test should drag over different rows and confirm that a refused place returns false from DragOver, and that DragPosition reaches the tree before DragEnter, DragOver and Drop.